When a page file is neither TIFF nor JPEG by our own check of its first bytes, we fall back to Leptonica's format detection, and today any format it names other than unknown is accepted. Damaged TIFF or JPEG data that Leptonica still labels as TIFF or JPEG, or formats we never meant to import, are therefore counted as a one-page image and only fail later, less clearly. Only the other image formats we actually support (BMP, PNG, PNM, GIF, JPEG 2000, WebP) should be accepted there, and page counting and page reading should agree on the verdict.

For FileKind::Other, both PageCount and readOtherPix read the bytes, require at least 12 of them, call findFileFormatBuffer and reject only when detection fails or reports IFF_UNKNOWN. So a Leptonica result of a TIFF or JPEG variant passes, even though this path is reached precisely because our own first-bytes test did not see TIFF or JPEG; such data is damaged rather than a different format. Leptonica also recognises things that are probably not page images for us at all, such as PostScript, PDF or its own serialised format, and those slip through as well. PageCount then reports 1, and the failure, if any, surfaces later when reading.

Rather than listing formats to exclude, I want an allow-list of the formats this path is meant for: IFF_BMP, IFF_PNG, IFF_PNM, IFF_GIF, IFF_JP2 and IFF_WEBP. An exclusion list would silently admit any format Leptonica adds later. I put the detection plus the allow-list behind one helper that returns the format or IFF_UNKNOWN, and have both PageCount and readOtherPix call it, so the two can no longer disagree. readOtherPix keeps the format check before pixReadHeaderMem, since the header reader complains on stderr about unrecognised data; it then passes the same format variable on, so the header step and the corruptFile error after it stay as they are. Rejected formats get the existing notAnImage message, the same as unknown data today.

The short-buffer guard of fewer than 12 bytes moves into the helper unchanged. A test should feed bytes that Leptonica detects as TIFF or JPEG but that fail our own check, and expect notAnImage from both page counting and reading; likewise a format outside the list, e.g. a PostScript header. It should also confirm a valid PNG or BMP still counts as one page and reads, and that a truncated file under 12 bytes is still refused.